The fuzz harness's temporary archive file is not cleaned up. At exit it leaves the real file behind and makes yet another temp file. The harness should use one temp file for the whole run and remove exactly that file at normal exit, so runs stop filling the temp directory.

Right now archivePath() creates a file with mkstemp under TMPDIR (or "/tmp") and registers an atexit handler. That handler calls archivePath() again instead of removing the stored path. So at exit it makes a fresh temp file and registers one more handler, and the file the run used is never removed. Each exit handler probably creates yet another file the same way. The root cause is that a captureless lambda passed to atexit cannot hold the path. So it has to compute the path again, and computing it again creates a new file.

Having the handler call thePath() would not help. The local static finishes initializing after the handler is registered, so it is destroyed before the handler runs, and the handler would read a dead string. I am instead putting the path in a small struct whose constructor does the mkstemp and whose destructor removes that same path, held as the function-local static in thePath(). Cleanup then happens exactly once, at normal exit, and never after _exit or a crash, which is fine for a fuzzer. A check should confirm that one run creates exactly one archive_reader_fuzz-* file and that none remain afterward.